This display file carries its own private helper for replacing every occurrence of a substring, which duplicates string-replacement logic the project likely already has in its i18n text routines. The plain-text display path should rely on the shared routine so there is one implementation to maintain.

Today the file defines a file-local ReplaceEvery that builds a new string by scanning for each hit of the search text, appending the gap and the replacement, then appending the tail. DisplayPlainText uses it once, to turn "\r\n" into "\n" before its single-pass entity decoding. The helper is probably a copy of what the text routines header offers as ReplaceAll. I plan to include that header, call ReplaceAll and assign its result back to text, then delete the local helper. I still need to check ReplaceAll's exact signature and semantics. It must take the text and return the new string. It must also continue scanning after the inserted replacement, as the current loop does, and not rescan it.

The key edge cases are "\r\r\n", which should become "\r\n" and not collapse further, a lone "\r", which stays as is, text with no hits, and empty text. A test on DisplayPlainText should pin down these cases. It should also confirm that "&amp;lt;" still comes out as "&lt;", so the later one-pass decoding is unaffected.